The asset module's data module carries its own copy of the row concurrency guard. It holds a hand-written DateModif check against IM_Biens with its own tolerance constant, and a hand-written FOR UPDATE lock on the asset's row. Each is prepared lazily as a separate query. The same guard is needed wherever a record card saves a row that other users may change. This copy can drift from the shared behaviour, such as the tolerance, the missing-row rule or the dialect handling. The asset module should use the shell's common row guard, and the save's behaviour should stay the same.

Right now IsModifiedByOther lazily prepares "SELECT DateModif FROM IM_Biens WHERE Id_Bien = :IdBien" and binds the id. It treats a missing row as modified. Otherwise it compares the read serial with the stored DateModif serial, with null or invalid values counting as 0.0, and calls the row unchanged only when they differ by less than DateModifTolerance. The comment on that constant gives the reason: the folder keeps milliseconds and the module's clock is finer. lockMainRow asks the connection's dialect for its forUpdateClause. If the clause is empty, as with SQLite, where the write transaction already holds the folder, it returns at once. Otherwise it lazily prepares a select of Id_Bien with the clause appended, then executes and finishes it. Both statements live in m_dateModifQuery and m_lockQuery.

None of this is specific to assets except the table name and the key column. So I move it behind rz::RowGuard from shell/RowGuard.h. The guard is built once from the folder's connection, the table name "IM_Biens" and col::Id_Bien. It exposes modifiedByOther(id, storedDateModif) and lock(id). A private rowGuard() accessor creates it on first use and keeps it in m_rowGuard, so the prepare-once behaviour survives in the guard's own statements. I could have kept two thin members and only shared the SQL strings, but then the tolerance, the missing-row rule and the dialect check would still be copied per module. Putting them in one object keeps them in one place. The header loses the two Query members and gains a RowGuard forward declaration and the unique_ptr. The `<cmath>` include and the tolerance constant go away here, because fabs has no other user in this file.

What I must keep straight is that the shared guard matches the old semantics exactly. A missing row returns true. A null DateModif on either side compares as 0.0. The tolerance is strictly less than, with the same value. lock is a no-op when the dialect has no FOR UPDATE clause. The guard must also finish its queries so nothing stays open inside the save's transaction. I still need to look at RowGuard to confirm each of these rather than assume them. Because the guard is created lazily against m_globalData.SQLConnection(), it has to be first used while that connection is the folder's connection, the same as before.

A test should pin down four cases: a row deleted by another user is reported as modified; two DateModif values within about 2 ms are treated as the same save, and values further apart are not; two null values compare as unchanged; and lock issues nothing on SQLite but takes the row lock on PostgreSQL. Running the existing concurrent-save and delete-by-other scenarios on both dialects would cover the messages ModifiedByOther and DeletedByOther end to end.